Updating an object for a known account gets slower the further into the table that account sits: with all 10000 records in use, every message rescans the table from record 0. The lookup should take about the same time whatever the table size. Which record an account matches, or which record a new account takes over in a full table, must stay exactly as a scan from record 0 decides today. Separately, an operator's deletion can land on whatever record now sits at the clicked position. It can also move records between another thread's write and its report bookkeeping, so supervision flags and acknowledgements can end up on the wrong account. A deletion should only remove the account the operator confirmed, and every flag and acknowledgement should stay with its own account.

Right now, finding an account means walking the records from record 0 and taking the first match. A used region ends at the first record whose Last_Event_Time is zero. In a full table the new account takes the record found by an oldest-first scan: the first record whose time is below both `now` and every earlier record, and record 0 if nothing is older than `now`. The benchmark for a known account near the end of a full table measures what this linear walk costs on every message.

I'll keep an index from account key to record number beside the records. To match the scan exactly, I rebuild it in table order and stop at the first empty record. I insert with `emplace`, so a duplicated account keeps its first record. Records behind a gap are simply not indexed. When an update fills that gap, indexing continues past it, which is why the count jumps from 3 to 6 in the file-written-elsewhere case. I could maintain a sorted structure for the oldest record too, but ties and times later than `now` make that easy to get subtly wrong. Take-over is rare, so the `Oldest` scan stays linear. Only the known-account path has to be fast.

The harder part is keeping the index and flags right when records move. Today `Delete` takes an index and a gate. Between the operator's click and the deletion, or between an `Update` or `Ping_Tick` write and its follow-up, another thread can shift everything down by one. `Delete` will take the account text the operator confirmed and return false when that record no longer holds it or is unused. `Clear_Report_Due` will take the handed-out report itself instead of a position, so an ACK clears the flag on that account wherever it has moved. `Supervision_Event` therefore fills a report object that carries the event plus whatever identifies its account. I'll also add an after-write hook so tests can slip a deletion in at exactly the point where the race happens.

Callers change with this. The report sender's supervision pass and the concurrency test switch to the report object and pass it back on ACK. The concurrency test deletes by the current account at record 0. The lock type moves to the project's `Mutex`, which probably also covers the new destructor that closes the kept descriptor under the file lock. `Load` now reads the file image under the file lock and rebuilds the index under the table lock.

Edge cases to watch:
- After a take-over, the index must drop the old account's key, so a taken-over account that returns is treated as new and takes the oldest record again with a fresh default timeout.
- When a deletion moves a duplicate down, the second copy must become findable.
- A deletion between a write and its flag update must not put OBJ_REPORT_DUE on the neighbour that slid into the old slot.

The tests pin all of this down. A full table with runs of equal times, all earlier than the new messages, gets 40 take-overs. Each one must land where an independent scan says it should, and a second update must find the record rather than take one over. A hand-edited file with a duplicate "A1" and a gap checks matching, gap filling and how the index looks after a deletion. Two hook-driven tests delete record 0 right behind an `Update` and a `Ping_Tick`. They check that return and loss flags stay with X1, Y1 and Y2, that the last record is zeroed, and that the file matches memory afterwards. `DeleteMovesTheLaterRecordsDown` gains the refusals for a mismatched account and an unused record.